Each pass makes every page line ready for the scanner through a chain of separate steps. It trims the line, turns stray control characters into blanks, lower-cases it when asked, prepares markers and references, decodes entities and appends a blank. Each step walks the line again. The scanner tests rebuild that chain by hand, and they differ: they trim only spaces and never blank control characters. I want one way to make a line ready, used by both the pass and the tests, so that they agree and each line costs fewer walks. It must give exactly the result of the current steps.

Today the analysis loop does all of this itself for each line. It calls CopyAsText, which trims characters that read as blank (a space, or any control byte below 32 except tab) and blanks the ones left inside. Then, when the case is not kept, it calls LowerLettersInPlace, then scan::PrepareLine and scan::DecodeEntities with a shared scratch text, and finally appends a space. The scanner test helper does its own version with find_first_not_of(' '). So a form feed or escape byte at the edge of a line reaches the scanner in the tests but never in a real pass. Splitting the work this way also means the same bytes are walked several times.

I am folding the whole sequence into one call, scan::ReadyLine. It takes the raw line, the lower-case flag and the reused line and scratch texts, and it returns false when nothing is left after trimming. Blanking control characters moves into the preparation itself: the per-byte role table marks bytes below 32, except tab, as blank, next to '<' and '&'. I could have kept CopyAsText as a separate first pass, but that leaves an extra walk over every line. I could also have left the tests with their own trimming, but then they keep checking something the pass never does. Because PrepareLine now blanks control bytes, the one-pass equivalence test's reference, PreparedStepByStep, has to blank them too before it replaces patterns. Its pieces gain a tab, escape, form feed, carriage return and a long plain run, so copied spans and the blank role both get exercised.

For ReadyLine I write a step-by-step reference, ReadyStepByStep. It trims blanks from both ends, returns empty for an empty result, blanks the rest, lower-cases if asked, and then returns Decoded(Prepared(...)) plus a space. The randomised test compares ReadyLine against this reference for 4000 rounds. It alternates the lower-case flag and starts both line and scratch with leftover text, so that nothing kept from line to line can leak into a result. This replaces the old test, which reused only the scratch text. The pieces include upper- and lower-case tags and entities, UTF-8 é and É, and the capital I with a dot.

Some fixed cases pin down the ordering. "<İ>x" with lower-casing must become the italic marker, which proves that lower-casing happens before preparation. Without lower-casing the same line must stay as it is. "&amp&nbsp;" must keep "&amp" and turn the &nbsp; into a blank before decoding, so decoding cannot see a reference the preparation already replaced. A tab just before trailing control bytes is not a blank, so trimming must stop at it and keep it. A line made only of spaces, form feed and escape must return false.

Other places move with this. The analysis loop drops CopyAsText and ReadsAsBlank and calls ReadyLine. The scanner test's Scan helper calls it with a reused ready and scratch pair. The overloads without a scratch text that only that helper used can probably go, but I still need to check for other callers. The line splitter now finds line ends through the shared byte scan. ContextTagAt gets a quick reject on a tag's first letter.

The tests need <tuple> for the table of cases. They compare the output line only when a line is expected, and they always check the boolean result. That way an empty-but-true or a non-empty-but-false result would be caught.